The request headers that carry only a token (the binding, file-signature and player-exist headers) have no JSON reader or writer in the shared header-binding file. The token reply's data cannot be read there either. Each spot that needs one would have to read or write the token key by hand. Please give these headers JSON binding in the same place as the three-text headers, and let the token reply's data be read the same way, so the token key is handled in one spot.

Today this file defines from_json and to_json for the three-text headers through a macro. writeHeader sets the identifier, player identifier and token keys, and a matching reader presumably reads the same three. BindingHeader, FileSignatureHeader and PlayerExistHeader carry only a token, so that pair does not fit them. TokenResponseData, which probably lives in commonreplies.h, also holds just a token and needs reading.

I am adding a small readToken/writeToken template pair beside the header ones. readToken uses bind::readValue on g_jToken and writeToken assigns g_jToken. A second macro then defines both directions for the three token-only headers. I could reuse writeHeader with empty identifiers, but that would emit keys these headers do not have and would require fields they lack. A separate macro keeps the token-only shape honest. TokenResponseData gets only from_json because replies are never written, and its definition needs the commonreplies.h include. The file's opening comment is widened to say it now covers both kinds of header.

Other files need checking. The from_json/to_json declarations for these headers and for TokenResponseData probably have to exist in requestbodies.h and commonreplies.h. Any hand-rolled token reading elsewhere should move over to these functions. Tests should round-trip each token-only header and confirm the output holds only the token key. They should read TokenResponseData from a reply object, and check that a missing token behaves however bind::readValue treats absent keys.